On a screen smaller than the main window's designed least size of 9600 x 7200 twips, the window is held to the available area. Its controls are laid out for the designed size, so some end up below or beside the visible part with no way to reach them. Some may also crowd over one another. I want the window to stay within the screen while every control of the edit view and of the analysis view keeps its own place, clear of the others, and can be brought fully into view. Users on small or scaled displays must be able to use every control.

Today `frmMain` puts `client`, the blue area that parents every control, straight in as the central widget. `Form_Resize` sets a minimum size of `LeastSize()`, which is the designed outer size less the frame, bounded by `RoomOnScreen`. When the screen is smaller than the design, the window shrinks to fit it. The client shrinks with the window, while the layout is still worked out from a width and height expanded to the least size. Controls placed for 9600 x 7200 twips then lie outside a client that cannot show them, and nothing lets the user get to them.

I see two ways out. One is to scale the layout down to whatever room there is. That risks controls overlapping or becoming too small to read and use, and the layout code places things by design coordinates. The other, which I'm taking, is to let the client keep the size it would have in a 9600 x 7200 twip window and wrap it in a `QScrollArea` as the central widget. The window still fits the screen, and on a small screen the client scrolls. The scroll area has no frame and takes no focus, so tabbing still moves from control to control as before. It is widget-resizable, so on a large screen the client fills the window as it does now.

This brings some knock-on work in the window code. The client's minimum size must be the designed outer size less what the window adds around the client: the frame, the menu bar and anything else outside the scroll area. I clamp that at zero. Layout can no longer run only from the window's own resize, because the scroll area resizes the client afterwards. So I watch the client's resize events and lay out again when its size differs from the last layout, skipping this while minimized. Layout also has to wait until the edit and analysis views are built.

The edge cases I care about come from the two views. Grids and charts such as `gridData`, `graphDat`, `gridSubs` and `graphFit` may be larger than the viewport on a tiny screen. They can't be brought wholly into view, so reachability should be asked only of controls that fit. Hidden controls shouldn't count as covering anything, so only those visible to the client are compared.

For the test, I replace the existing loop that checked five edit-view controls against the area. A helper instead scrolls each control into view with `ensureWidgetVisible`, then checks two things: the control's whole rectangle lies in the viewport, and its global rectangle lies in `Area()`. It also asserts that the central widget really is a scroll area. A second helper checks that no two visible named controls intersect in client coordinates, then runs the reachability check on each one that fits the viewport.

The new test drives both views. For the edit view it triggers `mnuFileNew` and checks the full list of edit controls. It then loads the half-phi sample, opens it for editing, and queues a yes if normalising is offered. It enables `cmdEok` as opening a file leaves it and clicks it, so the analysis view shows. There it checks the grid, the buttons, the stats frame and the chart. `SCOPED_TRACE` labels which view a failure belongs to.